Several controller test files each carry their own copy of the same helpers: reading tab-separated golden rows from the test data directory and building ConfigController error, info and "level:message" log lines. The copies already drift apart in how they handle comments and empty fields. The tests should share one implementation so that every data file is read the same way.

The on-access exclusion test reads exclusion_list_numbered.tsv with its own ifstream loop. It skips empty and '#' lines, then finds the tabs by hand and maps field two to field three. It also defines a local err() for level 2 ConfigController lines. The reputation and tasks tests have their own versions of these helpers with small differences. The tasks one keeps a trailing empty field, and the reputation one filters rows by kind and does not skip comments. The shared dataRows in the support code only filters by kind. I am making the single-argument dataRows in the support code skip empty and comment lines, return every field, and flag a file with no rows through ADD_FAILURE. I am also moving err, info and logLine into kovtest.

For this file, numbered() then becomes a loop over the rows that takes row[1] and row[2], and err comes in through a using-declaration. That lets the fstream include go.

The kind-filtering overload that reputation still calls, rows(kind) through dataRows("reputation_rows.tsv", kind), needs a check that it matches the old per-file helper. One case needs attention: the old tasks helper added an empty field after a trailing tab, and the new splitter has to keep that behaviour. Once this is in, the existing exclusion tests should still pass unchanged.